In the experiment results window, charts can be looked at but not clicked. A user who sees an interesting dot or line point has no way to find out which point of the experiment it is, or which run produced it. Clicking a value on a chart should lead to the matching point and runs, so that outliers and trends can be traced back to the runs behind them.

drawChart paints into an area and returns nothing. Inside, it works out the plot rectangle and the x and y ranges (xr, yr), then maps data to pixels with the local lambdas px and py. Once painting ends, that mapping is gone, so a window handling a mouse click cannot tell which value sits under the cursor. Layers are getting points and runs vectors that say what each value stands for. To hit-test against them I also need the geometry. I will have drawChart return a small ChartFrame holding the plot rectangle and the x and y bounds, plus a const at(layer, x, y) that does the same mapping as px and py and adds the layer's nudge. That way line positions match what is drawn. I prefer this to having the window recompute the layout, which would copy the margin and label-height logic and drift from it over time.

When the plot is too small (under 20 pixels either way), drawChart returns early. It should then give back a default frame, and callers must treat that as nothing to pick. The frame is filled only after that check. drawCharts and any other caller still need a look, since they can now use or ignore the returned value. Existing ChartLayer initialisers in tests need the two extra vectors.